When an import fails and leaves no document, the line and rectangle tool buttons can stay shown as pressed, as if a tool were still active. The reset should release them, as happens after removing the table, so the UI matches the empty state. The split text lines should also follow every conversion, not only imports.

Today resetToNoDocument clears the canvas under a signal blocker and repaints it white, but it never touches pushButton_drawline or pushButton_drawrect. If the line tool was pressed before a converter run that leaves no page, the button stays checked over an empty canvas. I uncheck both buttons there, as the table-removal path probably does. The canvas delrec call runs under the QSignalBlocker, but that block has closed before the buttons are unchecked, so I need to check that unchecking the buttons, with the canvas's own signals no longer blocked, still leaves the canvas in its default mode and not the drawing mode. The test clicks the line button, runs a converter that exits 0 with no page, and then asserts that the button is unchecked and that canvas->mode is 1.

In getTextPosition, the importActive guard returns early before htmlLines is set, so outside an import the split lines stay stale. The guard's comment is about adding pages, and splitting lines adds no page. So I set htmlLines before the guard. pageRuns and generateALLtheInfo stay behind it, so the stores still keep their size outside an import.